The SMTP client's dot-stuffing leaves a lone CR in the message body as it is, so a dot after it is not doubled and CR CR LF goes out with a stray CR. Every CR, LF or CRLF in the body should become one CRLF line end, and a dot after any such line end should be doubled. Then a server that treats a bare CR as a line break sees the same lines the client meant.

Today the dot-stuffing step only counts LF, or CRLF, as a line end. A lone CR is copied through untouched, so "a\r.b" goes out as "a\r.b\r\n" with its dot not doubled. "a\r\r\n" keeps its extra CR. A server that reads a bare CR as a line end would then see a line starting with a single dot, and could take it as the end of the data. I want one rule: CR LF, a lone CR and a lone LF each count as exactly one line end and become CRLF. A dot at the start of any line is doubled. The body still ends with a CRLF.

The edge cases need care. A CR that is the last byte of the input should become one CRLF, with no second line end added after it. LF followed by CR is two line ends, not one. CR CR LF is two line ends. The existing data-driven test should cover all of these, and the old rows that expected a lone CR to stay in the output should be replaced.